The fake instrument always listens on whatever port it picks for its wire, so a test or a user cannot pin it to a known port. For VXI-11 this means a stock VISA, which looks for the portmapper on 111, cannot find it. I want a way to choose the port on the command line.

Today the argument loop handles --ipv6, --seconds N and --wire. Anything else prints a usage line and returns 2. An options struct already goes to the wire, and since it has a port field, the simplest fix is to parse a number into options.port. I'm assuming, and should check, that the wire treats a zero or unset port as "pick one." For VXI-11 the port that matters is the portmapper's, not the core channel's. The header comment should say so, and should note that 111 is what lets an unmodified VISA discover the instrument. The usage text in both the header and the error message needs --port N as well.

Parsing follows the --seconds pattern, strtol with a cast to std::uint16_t. That means junk becomes 0 and out-of-range values wrap silently. Strict validation would be nicer, but this matches how the rest of the loop treats its inputs. Binding 111 usually needs privileges, and that is the caller's problem. A test should start the tool with a fixed free port and confirm that the printed port matches and a client can connect. It should also check that a missing value after --port still gives the usage message and exit 2.